Parsing large text files spends too much time per line just finding where each line ends and telling what kind of line it is, even when the answer is already at hand from work done on the block. Typical files are dominated by short, common lines, so this per-line overhead adds up. Make that hot path cheaper, with results exactly as they are today.

Right now `find` runs the whole general routine for every call. It works out `at`, `stop` and the chunk, fetches a mask through `maskOf` (which may `fill` a new batch), and loops chunk by chunk. That is done even when the line end sits in a chunk whose mask is already in `masks_`, which is the usual case for short lines. I want a small, always-inlined `find` that handles only that case. If `chunk - first_ < count_` (the unsigned subtraction also rejects chunks below `first_`), I clear the mask bits below `at & 63`. If a bit remains, I return its position clamped to `limit`. Everything else goes to a noinline `further`, which keeps the old body unchanged. Splitting it this way keeps the inlined part small, where simply inlining the whole loop would not. I still need to confirm that the clamp with `std::min` matches what the old loop returns when the first end lies beyond `stop`. The `batch` constant moves under `private` beside `further`.

The caller's classification gets the same treatment. The whole-line branch goes through a new `kindOfWhole`, which settles `v `, `vt`, `vn` plus a blank, and `f ` directly, and leaves the rest to `kindOf`. Tests should cover a line end at bit 0 and at bit 63, a `p` at an offset inside a chunk, a limit before the found end, and a chunk outside the masked window.